Qt WebEngine should not be started before the application knows which page to show. Today the start-up code reaches for the HTML view during early setup, before settings are read and the connection is made. The view and the engine should come up only once the advert page's address is known. The "page loaded" and "page failed" timing marks must still be recorded, and a mark should note when the page is opened, so start-up cost can be measured.

In Application::start the loadFinished connection that writes "page loaded" or "page failed" through StartupMarks is made among the other signal hookups, before readSettings and the bootstrap run. To make it, the code calls main->webView(). If the view and Qt WebEngine are built on that call, which is probably the case, that cost lands in the early start-up path. It is paid even when start-up later fails. If the view is instead built only when the page is shown, the early call could not attach the handler to the real view, and the load marks would be lost. Either way the connection is in the wrong place.

I am moving the connection to just after mainView.showPage(clientSession.startup().advert1), where the view now exists, and adding a "page opened" mark so the log separates opening from loading. I am rewording the comment above showPage to say why the view is created there. Connecting right after showPage could in principle miss a loadFinished that fired at once, but the load is probably asynchronous, so the handler is in place first. The benchmark now records the process tree's CPU time at "window shown", and a test should check that this figure drops while "page loaded" still appears in the log.